The cache file's head time stamp is only brought up to date by a saving close. A cache that is written to or emptied and then dropped without one still claims its old time. A Create that fails partway leaves a data file, and sometimes an index, that blocks the name or later passes for a cache. Write-back empties the cache before the target disk has flushed what it received, so a crash in between loses blocks. GetFormatType reads the down-disk link while Close can clear it on another thread. All four should behave correctly.

Right now the head's time stamp is written by UpdateIndexHead, and that runs on the saving close. WriteHeadCount, which commits each change to the index, writes only the four-byte block count. Write_Normal never touches the head at all. A cache that is written and then killed, or closed without saving, keeps the time of its last saving close, so anything that compares times is misled. My fix is to let WriteHeadCount write count, block size and time stamp as one 16-byte write at kBlockCount. The fields lie side by side, and a static_assert on the CACHE_DISK_FOOTER offsets pins that layout down. The block size written there is kB, which should be the value already stored. Emptying probably goes through WriteHeadCount, so it gets stamped too.

For plain data writes I add StampWriteTime_, which writes only the eight time-stamp bytes, and Write_Normal calls it once the data and map are in. It compares against m_nTimeStamp, the in-memory copy, so a run of writes within one tick of GetCurrentTime_ costs no extra I/O. UpdateIndexHead and WriteHeadCount must both update m_nTimeStamp after a successful write, or that comparison goes stale. Write_Normal ignores a failed stamp on purpose: the data is already on disk, and failing the client's write over a time stamp would be wrong. The base write time beside it must stay untouched. While I am in Write_Normal, I replace the hand-written loop over sector runs with CSector4K::ForEachRun. I still need to confirm that it stops at the first callback that returns false, the way the old loop returned early.

For Create, the fail lambda now records which handles were actually opened before it closes them, and removes only those files. That edge case matters. If the index path cannot be created, for example because a directory already sits there, madeIndex is false and I must not try to remove that path. Only the data file goes. If both files were made but writing the head fails, both are removed. Close_'s remove path, which deletes the index only once the data file is gone, keeps its current order.

In WriteToDownDisk, ClearAllContent_ currently runs before to->WriteEnd. I move WriteEnd first so the target flushes before the cache drops its copy. The existing success-and-no-abort condition still decides whether the cache is cleared. GetFormatType takes m_Mutex because Close clears m_pDownDisk on another thread. I need to check that no caller already holds m_Mutex when it calls this, since that would deadlock.

The per-file FilePath helper, which is the same ws2utf8 conversion in several places, moves into a shared DiskFilePath in DiskPath.h. Every path here switches to it, and the other virtual-disk sources drop their copies too.

Tests should cover three things. First, after a first write, after RefreshCache and after a saving close, the index head's time stamp at offset 32 moves forward from a value poked in behind the cache's back, while the base write time at offset 40 stays the same. Second, a Create blocked by a directory at the index path leaves no data file, and removing that directory afterwards still works. Third, a Create that cannot write its head under a small RLIMIT_FSIZE fails, leaves the cache closed, and leaves neither file behind.